When no Secret Service answers on the session bus, one app-group hand-over logs several keychain failures. It reads, then tries to store, then tries to remove, and each step fails for the same reason. Each hand-over should log that the keychain is unavailable once, and should not try calls that are bound to fail.

Today `serviceAnswers` builds its error text as "Keychain unavailable: no Secret Service answers on the session bus (...)". Callers only receive that string. `setHandOverPassword` reads the last password and stores the hand-over item. If the store fails, it removes the item. Each helper keeps its own local error, so the caller never sees why a step failed. The caller cannot tell "no service" apart from any other failure, and it goes on calling. I'll put the prefix in one constant, `kUnavailable`, and use it both to build the message and to check for it. A new `Keychain::isUnavailable` tests whether the error starts with that prefix, using `rfind(…, 0) == 0`. This keeps the wording in one place rather than having callers match a copied substring.

The helpers in the server file then need to return the error text to the caller. With that text, the hand-over can skip the store after an unavailable read, and skip the remove after an unavailable store. When no copy is asked for, the error stays empty, so the store still runs. That store fails and logs, and the remove is then skipped. In both the signed-out case and the signed-in case, a test should see exactly one "Keychain" log line, mentioning "no Secret Service", and the suite should still be written. The keychain tests should also assert `isUnavailable` on the errors from the set and remove calls.